Copying many files is slow when the target sits in a virtual machine, and the copy-ahead workers can hang. A virtual disk reports itself as rotational, so writes get serialized for no benefit. The final flush waits for every file at once. The thread that commits copies still does per-file timestamp work. A named pipe that appears at a source path blocks a worker indefinitely. The copy-ahead logic also needs to know exactly which file was read, so it can detect a source that was replaced before its turn. Copies should keep their source's times and permissions.

Today `PrepareCopy` opens the source with a plain `O_RDONLY`. It checks what it opened and refuses anything that is not a regular file. But if a FIFO has taken the file's place, that `open` itself blocks until a writer shows up, so the refusal is never reached. Opening with `O_NONBLOCK` lets the open return at once, and the existing check then refuses the pipe like any other non-regular file. For a regular file the flag should make no difference to reads, though I want to confirm the later read loop copes.

Timestamps are set in `CommitCopy` by path, through `utimensat`, after the copy is linked into place. That work happens on the committing thread, which the copy-ahead design tries to keep lean. For an unnamed copy I still hold the descriptor in `PrepareCopy`, so I can set the times there with `futimens` and drop the path-based call from that commit branch. The kernel's own file systems keep a time set before the close. Named copies close their descriptor in `PrepareCopy` and take their times by name once closed, so I need to check that their path still does this after the call leaves the commit branch.

I also want the disk to start writing early. After the data is written and the source is confirmed unchanged, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting for it. The flush at the end of the run then waits for little more than the last few files. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` for systems that lack it, and I ignore its result because it is only a hint.

`WritesOneAtATime` reads `queue/rotational` under `/sys/dev/block/<major>:<minor>`. Virtio and Xen block devices say they are rotational whatever backs them, and the host orders the writes anyway. So I resolve the device link with `std::filesystem::canonical` and answer false when the real path contains `/virtio` or `/xen`. If that resolution fails, the real path is empty and I fall through to the existing checks.

The scheduler is dropping its per-slot `sourceId`. It will instead catch, at a row's turn, a source that has become an earlier row's destination. For that it needs the identity of the file that was actually read, so I add `PreparedCopy::Source()`, returning device and inode from the stored status. The platform without prepared copies returns an empty `FileId`, and the declaration goes in the shared header.

Tests should pin down several things:
- A FIFO at a source path is refused promptly rather than hanging.
- An unnamed copy, once committed, carries the source's access and modification times.
- A named copy still ends up with them too.
- `Source()` matches the device and inode of the source as opened, even if the path is replaced afterwards.